The reader has several gaps. When the printer refuses, the user is not told which port failed. Messages that an update appends to a topic are not marked as new. A packet that another program rewrites while the reader is open keeps showing its old contents. Tall 43/50-line mode from the settings file is not used at start-up, and the screen must go back to 25 lines on exit. Colour is not an option that the user can pick and save. Each of these should work as the user expects and be covered by tests.

The reader tests already cover printing tagged messages, damaged packets and saving tall mode from the options screen. The current tall-mode test opens the options with 'O', presses End and Enter, and checks that READER.INI contains "43/50=YES". Nothing checks a refused print job or messages added by an update. Nothing checks a packet that changes on disk while the reader runs. Nothing checks tall mode read from the settings file at start-up, and nothing checks colour. I plan to pin each of these down with a focused ReaderRun test. I will also make the behaviour match the tests, partly in the reader code outside this file.

For the printer, I install a printer service that returns kPrinterTimeOut for every byte. After Enter and 'P', the message row, row 24, must name the device: "LPT1 not ready". The messages_printed counter must stay at 0, so a refused job is never counted as printed. I reset the service to empty afterwards so later tests are not affected.

The update mark needs a packet in the form the installer leaves when it appends. I build a two-message topic, find the second message's record from the author "Bob", and write "ZEMP9408" padded to 12 bytes into its topic field. I blank the first message's topic field with spaces. With the option on, which is the default, row 4 (the added message) shows the "√" mark and row 3 does not. I then reach the option with 'O' and six Down presses, and switch it off with Enter. The mark must disappear, and READER.INI must record "ZEMPADDS=NO". The exact key path probably depends on where the new entry sits in the options list, so I need to check that ordering in the options code.

For a packet changed on disk, the reader opens T.ZMP with one message, returns to the topic list, and the test then rewrites the packet with a second message before the topic is opened again. The first screen must say "1 messages". The second screen must say "2 messages", and row 4 must show "Two". This means an open topic cannot stay cached by path alone. It has to be read again when the file on disk has changed, probably by comparing size or time. This also explains the change to ViewMessages: a stored MessageRef can now point at a record that has vanished. In that case the viewer should say "<packet> : the message is no longer there" and not fail silently. A failed temporary write gets its own message, "ERROR : Can not write the message to the temporary directory", so the two failures can be told apart.

The options screen gains a colour entry at the top, so the tall-mode test now presses Enter on the first item before End and Enter. The whole file must start with "COLOR=BLUE\r\n43/50=YES\r\n". Checking the start of the file, not just searching it, fixes the order in which the settings are written, so the writer must put COLOR first. I rename that test to say colours are covered too.

The last case writes only "43/50=YES" to READER.INI before the run. The first screen must already be 50 lines, with "F1 Help" on row 50. After Run returns, console.Height() must be 25, so exit processing restores the normal screen even when tall mode came from the file and not from the options.